In the preview audition check, the driver script waits a fixed 1.5 seconds after a buffer arrives, then measures the playing gap and presses Pause. The host may not have started playback by then, so the measurement and pause can race ahead of real playback. The script should only measure and pause once the host is actually playing.

Right now the driver gets the preview buffer and the arrival and answer records, sleeps 1500 ms, computes worstGap from play.t1 to wall(), and clicks "⏸ Pause". Nothing ties that sleep to when the host processor really starts. On the C++ side, the handler that records marks.set("playing", …) inside MessageManager::callAsync is where the host knows whether isPreviewPlaying() is true. That is probably the moment the page should wait for, because if playback starts late the sleep starts too early.

I'll have that callAsync block, when editor and editor->browser are non-null, call evaluateJavascript to set window.__ksHostPlaying = true. The script will waitFor that flag with a 120000 ms timeout and the label 'the host playing', then reset it to false so the next round waits again. The short sleep stays so the meters run before the pause. The null checks cover an editor that is closed or has no browser. Note that the flag is set even when isPreviewPlaying() is false, so the signal means "the play handler ran", not strictly "playback is audible". A test should confirm that the pause never happens before the host signal arrives, and that a second preview waits for a fresh signal.